When process, event and device calls get the invalid handle, they pass it straight to Windows. INVALID_HANDLE_VALUE is also the current process's pseudo handle, so terminating or waiting on it acts on the caller itself. These calls should fail with ERROR_INVALID_HANDLE without reaching the system.

Today terminate_process, wait_for_process and get_exit_code_process hand win32::native(process) to the system without any check. The same goes for set_event and wait_for_event. Because INVALID_HANDLE_VALUE equals the pseudo handle of the calling process, terminate_process kills the caller. An infinite wait blocks forever, and get_exit_code_process probably reports the caller as still running. For device handles, native_of returns INVALID_HANDLE_VALUE when the DeviceHandle holds nothing, so ReadFile, WriteFile and the rest still get that value.

I want one shared guard, usable, next to native. It returns false and sets ERROR_INVALID_HANDLE, so every caller fails the same way without scattered checks. The wait functions return kWaitFailed when it fails. native_of now returns null and sets that error, and each device call skips the system call on null. close_handle still needs a look to confirm it refuses the value too. The test must check the return value and last_error for terminate, wait and close. A regression here would take down the test process itself.